Some test assertions are not laid out the way the project's formatter would lay them out. Long `EXPECT_*` calls with streamed messages are wrapped by hand in irregular ways. The tests should match the formatter's output so that reformatting leaves them untouched and later diffs stay clean.

In the `LOuvertureAnnonceCeQueLesPagesTiennent` test, the loop over `promesses` checks that `ouverture` contains each `TypographieRelue(QString::fromUtf8(pr.annonce))`. The failure message streams `pr.annonce`, a newline, and then `ouverture.toStdString()`. That continuation `<<` is pushed far to the right, aligned under the end of the call, and it runs past the column limit the formatter probably enforces. The fix is to break after the closing parenthesis of `EXPECT_TRUE` and put the streamed message on two indented lines, `pr.annonce` with the newline first and then `ouverture.toStdString()`. The behaviour of the assertion stays the same.

The sibling test files have the same layout drift in `EXPECT_EQ` and `EXPECT_NE` calls that wrap `texte::Typographie` strings, so those need the same kind of reflow. I'll change only whitespace and line breaks, leaving every literal and argument alone. No new test is needed. Running the formatter over the file again should produce no changes, and the tests should still pass exactly as before.